When a layer document that uses an included file is saved with Save As into a new folder, and then saved again, unchanged, into a second new folder, the second folder can end up without the included file. Every Save As into a new location should write the included file there, so that each copy is complete.

The first Save As writes device.layer and rows.inc into the new folder. On the second, the document and the include text are identical to what was just written. My guess is that the save path decides whether to write an include by comparing its text with what was last saved, not with what exists at the target path. If so, it skips rows.inc and leaves the second copy missing its include. I still need to confirm where that decision is made. The fix is to tie "already written" to the destination file, so a new folder always gets its own copy. Simply rewriting every include on every save would also work, but it adds needless writes on plain saves.

The test should open device/device.layer with rows.inc beside it and Save As into "first" and then "second". After each save it should check that device.layer matches SavedDeviceIncluding("rows.inc") and that rows.inc equals kRowsInc, and after both saves that no prompts were shown since the open.